When I pass `--plugins DIR` to lumov, it should look for plug-in modules only in that directory. If DIR holds none, it should fail with exit status 1 and an error that names DIR and points to `--plugins DIR` or `LUMOV_PLUGIN_PATH`. It should not quietly use modules from somewhere else. `info` should still accept a direct path to a module file.

The current search rules are probably loose. When the directory given with `--plugins` has no modules, lumov likely goes on to other places, such as `LUMOV_PLUGIN_PATH` or a default location, and lists whatever it finds there. The user then can't tell which modules they are really using. I still need to check the lookup code to see exactly how the fallback happens. The fix I want is strict: a given directory is the only place searched. An empty result is an error with a fixed message, "lumov: no plug-in modules found in DIR (use --plugins DIR or LUMOV_PLUGIN_PATH)", and exit status 1.

The test should cover three cases. First, `list` against `LUMOV_PLUGIN_DIR` succeeds and prints 5 lines. Second, `info` given the path of the LumovMirror module works without `--plugins` and prints "Mirror (V1.2 by Lumo)" first. Third, `--plugins` pointed at the fixture's own temporary `dir` fails with that exact stderr text. The fixture directory is probably empty, which makes it the no-modules case.